Large RTF sheets made of many tiny paragraphs load slowly because the text engine spends time on every block, and today each paragraph becomes its own block. Where plain paragraphs would look exactly the same either way, the builder should be able to write several of them as one block. Each paragraph must still count as its own paragraph for section headings, heading navigation and the measure of when the first part has filled a screen. Because a stepwise build once froze with this on, it should stay switchable and off by default, so tests can compare both ways.

Today the builder gathers body text into one string with a single gatheredFormat_. It flushes whenever a run's format differs. A paragraph end that keeps the formats of the one before appends a ParagraphSeparator to that string, so each paragraph still ends up as its own QTextBlock. For sheets of thousands of short paragraphs, this per-block cost is what makes them slow.

I want paragraphs joined with QChar::LineSeparator instead, but only when one block draws them exactly as separate blocks would. That rules out a lot. Any alignment other than left, leading or justified is out, because a centred or right-aligned line would shift by the separator's width. Spacing above or below, a first-line indent, borders, lists and any other property I don't whitelist are out. I'll cache joinableFormat for the last format checked, since consecutive paragraphs mostly share one. Text matters too. Anything right-to-left or embedding a direction can't join, since the engine orders a block as one paragraph and takes its direction from the first letters. The same goes for a line separator or object replacement character of the paragraph's own, and for images. An empty paragraph may join only a block whose own char format matches, because an empty last line takes its height from the block's char format.

The difficulty is that whether a paragraph can join the one before is only known once that paragraph ends. So I'll write the LineSeparator tentatively and remember its index as pendingJoin_. At the next paragraph end, or at anything that interrupts (an image, a table, finish, track, a run that would overflow maxBlockRuns or maxBlockCharacters), settleJoin either confirms the join or rewrites the character back to a ParagraphSeparator. A rollback restores blockLength_ and blockRuns_ from the paragraph's own counts. Because the separator must stay rewritable, gathered text can no longer be flushed on every format change. It now carries a list of runs with their formats, and flushGathered writes only up to the pending join, keeping the rest with offsets shifted. resume must not drop tracking while a join is pending, since the open paragraph hasn't reached the document yet.

Joined blocks need a marker so readers can split them again. I'll set a userState on the block through findBlock at the flushed start plus the recorded offset, the first time a second paragraph joins. startBodyTable deletes the empty paragraph before a table, and must carry the previous block's userState over so the mark survives. closeTable resets blockParagraphs_ to one. Blocks are capped at maxJoinedParagraphs as well as the existing character and run limits.

Outside this file, the viewer's section scan and goToSection have to walk paragraphs within blocks rather than block numbers. The first-part cutoff should count ended paragraphs, not blockCount, otherwise joining would make the first part far longer. So I'll count paragraph ends in the body. The joining itself sits behind an atomic switch that is off by default. With it on, the stepwise build of a 4 MB sheet of tiny paragraphs sometimes never finished inside the engine's layout, and I don't understand why yet.

Tests should build the same sheets with joining on and off and compare paragraph texts, formats and laid-out positions. They should check that right-to-left text, centred paragraphs, empty paragraphs of a different char format and images break the join. They should check that a table right after joined paragraphs keeps the mark, that flushing mid-join keeps run formats right, and that heading navigation selects the right paragraph inside a joined block.